The script time limit does not stop a loop that spends its time in native calls. A script such as a short for-loop calling a slow registered function (a large copy, a clone) runs only a few Lua instructions per iteration. The check that enforces the limit waits for many more instructions than that, so the loop can run far past the limit it was given. Such scripts should end at the time limit with the usual "ran longer than … and was stopped" error, like any other runaway script.

Today the time limit is enforced from the instruction-count hook. That works for pure Lua loops. A loop whose body is one call into native code costs only a handful of instructions per pass, though, so the hook rarely fires while wall time keeps growing. In a case like `for i = 1, 150 do Slow() end`, with each call taking about 20 ms and a 0.1 s limit, the hook alone would probably let all 150 calls through.

I could shorten the hook's interval, but that adds overhead to every script and still only bounds instruction counts, not time spent in native code. The better fix is for each native call to compare the elapsed time against the limit itself and refuse once the limit has passed. A refused call then surfaces as the same reported error, "a script call ran longer than 0.1 s and was stopped." The check has to run before the native function is invoked, so that the call after the limit is never made. A single call that is already running still finishes, and that is acceptable.

For the test I register a `Slow` native that counts its calls and sleeps 20 ms. I set the limit to 0.1 s and run that loop, then expect the run to fail with the time-limit message. Because each call takes at least 20 ms, the limit is past after at most five calls, so the count should be at most 5 and at least 1. The counter is reset before the run. Stopping earlier may also shift which line some hostile-script cases end on, such as the recursive clone case. Their expectations probably need to accept either bounded ending.